The test suite for the main window spends time on work that other tests already cover. The settings-restore test in oneFileRun runs a second full conversion just to confirm that Convert writes into the remembered folder, and folderChoiceCancelledStartsNothing already covers that. The grid-colour failure message is also longer than it needs to be. Trim both so the suite runs faster and is easier to read, without losing coverage.

In oneFileRun, after the second MainWindow takes the stored settings, the test checks the restored geometry and the folder row: the folder, the path label's tooltip, and an empty state label. It then opens a photo, sets the output folder, converts, waits up to 20000 ms for the completion dialog, and checks that "photo (copy).jpg" exists. That last stretch is a whole extra conversion. Its claim, that Convert writes into the remembered folder without asking, is probably already covered by folderChoiceCancelledStartsNothing, though I should confirm that test asserts it. If it does, I drop the second run, keep the restore checks, and change the comment to point at that test, so a reader knows where the "writes there unasked" behaviour is pinned.

In gridShowsEveryPictureWhole, the colour check builds its failure string over several chained arg calls and includes the pixel coordinates. I reduce it to the row, the colour found, and the colour expected, using the multi-argument arg for the two names. The comparison itself stays the same: any channel off by more than 3 still fails. The only loss is the x and y in the message, which matters only when diagnosing a failure, not to what the test pins down.